A floating control bar lives in a mini frame, but that frame cannot be resized properly from its corners. Grabbing a corner should size the bar in both directions at once, the way a normal sizable window does: the grabbed corner follows the mouse, the opposite corner stays put, and the bar never shrinks below a small minimum of 37 by 32 client pixels. The bar's remembered floating size must follow the new size, so that it survives re-floating. Without this, floating toolbars and panes behave unlike the real framework they imitate.

A floating pane is placed in a CMiniDockFrameWnd captioned with its text. The existing tests cover floating and captioning, not sizing. What I need to settle is how the mini frame answers WM_NCHITTEST near its corners and what happens after WM_NCLBUTTONDOWN on a sizing border. A corner point such as the bottom-right pixel probably resolves today to one of the sides it touches, or the drag is left to a default that neither clamps the size nor updates the pane's floatingSize. I still need to look at the hit-test and sizing code to confirm which it is.

The behaviour I want is a corner hit-test first, before any side test, and then a sizing loop in the mini frame itself. That loop moves the grabbed corner while the opposite corner stays anchored, subtracts the non-client border to get the pane size, clamps the pane to at least 37 by 32, stores the result in floatingSize, and lays the pane out at that size. Handing the whole job to a generic window-sizing path would be simpler, but that path knows nothing about the bar's minimum or about floatingSize, so the two would drift apart. Clamping has to keep the anchor fixed. When the top-left corner is dragged past the bottom-right, the frame must end at right minus the minimum minus the border, not flip over or drift.

The sizing loop probably reads the real cursor position with GetCursorPos instead of trusting message coordinates, the way the framework's tracking does. So the test moves the actual pointer and waits until it really arrives, because the display server applies SetCursorPos asynchronously. It then posts a mouse move and a button-up before sending WM_NCLBUTTONDOWN, so the modal loop picks them up and ends. The wait is bounded and followed by an assertion, so a stuck pointer fails the test clearly instead of hanging it.

The test should pin down several things. The bottom-right corner pixel must hit-test as HTBOTTOMRIGHT. Dragging that corner out by 60 by 40 must grow the outer rect by exactly that, with the top-left unchanged, and floatingSize and the pane's real size must both become 260 by 240, which follows from the pane's starting size. Dragging the top-left corner to just inside the opposite corner must yield 37 by 32, with the bottom-right corner still in place. The border size is measured from the live windows rather than hard-coded.